When a one-shot voice plays through to its end, the render call that plays its final frames returns 0, as if the voice were still going. Only the next call returns 1 to say it has finished. A broken loop that plays once behaves the same way. Callers therefore find out a buffer late, and that is probably why a voice keeps its slot for an extra silent call. The call that reaches the end should report it.

The segmentation tests show the problem. A 100-frame sample is aimed at frame 90 with a forward step of One. The first Render(20) plays 9 frames, stopping one frame before the last, yet returns 0. Only the second Render(20) returns 1. The broken-loop case works the same way. Its loop start is past its end, so the voice plays once from 95, 4 frames, and that call also returns 0. So the finished flag comes from the voice's state when a call begins, not from where it stands when the call ends.

One tempting fix is to return 1 only when a call renders fewer frames than it was asked for. That misses the exact boundary. Aimed at 89, a Render(10) plays 10 frames and fills the whole request while landing on the end. So I want the end test made after the frames are rendered, against the position the voice reaches. The early-exit check for a voice already past its end stays in place.

The tests should pin down four things:
- A call that plays a one-shot voice to its end returns 1.
- A further call on that voice still returns 1.
- A voice far from its end (aimed at 10, Render(20) over all 20 frames) returns 0.
- The new boundary case, aimed at 89 with Render(10), returns 1 with a single 10-frame call recorded.

The broken-loop expectation should return 1 in the same call. I still need to check whether any mixer code counts on the old one-call delay before it frees or reuses a voice.